The shared helper file that builds old-format table bytes (the one defining TOldTable) cannot be included from more than one source file. Four of its byte helpers are plain non-inline definitions, so a second includer breaks the link with duplicate symbols. It should be usable from any number of test sources without link errors.

This file defines its helpers right in the file, and most are already marked inline: PutShort and Append, for example. Int32Bytes, Int64Bytes, PutU16 and PutU32 are not. They are ordinary external definitions, so each translation unit that includes the file emits its own strong symbol. With a single includer that goes unnoticed. Once a second test source includes the file, probably for the upgrade or repair work going on alongside, the linker sees multiple definitions. I mark the four functions inline, the same as their neighbours. That keeps one definition across translation units and needs no change at call sites.

I could make them static or wrap them in an anonymous namespace, but that would break with the style the file already uses and would copy the code into every includer. I could also move them into a separate source file, but that adds a build entry for four short wrappers around StoreI32LE, StoreU64LE, StoreU16LE and StoreU32LE. The rest of the file still needs a look for other non-inline functions or variables with the same problem. The test that matters is simply two translation units that include the file and link together cleanly.